When a modification ends the route at a different airport and is executed after a request load, the new last airport does not properly become the destination. Its details and procedures are not loaded, and the pending destination is left set. Executing such a modification should make the new airport the destination with its details and procedures, and use up the pending destination.

In CommitDestination, the pending branch only runs when entry_state is 4, a pending destination exists, and that pending destination differs from DestinationAirportIdent. A request load leaves PendingDestinationIdent equal to the destination (KPDX). So when the last waypoint is then changed to KBFI, new_destination_entered is false. The early return is skipped because last.ident differs, but so is the branch that clears the pending destination and calls LoadAirportDetails for last.ident. The equality test was only meant to stop a pointless reload. It was folded into the flag that also decides whether the pending branch runs at all.

I plan to scope that test to the case where it belongs. If last.ident still equals the destination, I return when there is no pending destination or when it equals the destination. That keeps the modification's arrival selections. Otherwise, whenever any pending destination exists at entry_state 4, the pending branch runs. Cases with no pending destination, or entry_state other than 4, behave as before. I still need to confirm that the code after the branch sets DestinationAirportIdent to the new airport, since the branch itself copies the pending ident into it first.

A test should do a request load, change the last waypoint to KBFI, and execute. It should expect KBFI as the destination, in the detail record and in the procedure set, with the pending destination empty and the STAR reset.